When a kiln stores many firing schedules, the initial package that goes to the cloud after a token arrives is incomplete. Every stored schedule is its own waiting request, and once the waiting requests pass the client's bound, the newer ones are dropped with a "newer ones are dropped" message. Some schedules never reach the cloud, and neither do the diagnostics and logs that follow them. Every stored schedule should be posted in the order the file layer lists them, in the package's usual place, however many there are. A schedule deleted before its turn should be skipped, and its deletion should still follow the package.

Today `postSchedules` walks `data->getScheduleStringList()` and calls `postSchedule` for each name. Each call builds the JSON body at once and enqueues a separate `Outgoing`. The queue is bounded by `maxWaitingRequests`, and beyond that bound new requests are dropped as if they had failed. With a long schedule list, the tail of the schedules is lost, and so are the diagnostics and log posts queued after them. No later change posts those schedules again unless each one is edited.

The bound itself is sound. It stops a stalled connection from piling up work, so I would rather not raise it or exempt schedules from it. The queue already sees the package as one logical step, so the schedules should count as one waiting entry. I plan to give `Outgoing` a list of schedule files. `takeNext` then peels one name off the head entry at a time, builds its body with `schedulePost` only when it goes out, and dequeues the entry once the list is empty. `sendNext` keeps its shape but takes the next request through `takeNext` rather than dequeuing directly. Building bodies late also keeps 150 payloads from sitting in memory.

Edge cases. A schedule can be deleted between listing and sending. `takeNext` checks `data->scheduleExists` on the title from `PathUtils::titleOfListedFile` and skips missing ones. The deletion request was enqueued after the package, so it still comes after it. An empty schedule list must not enqueue an empty entry, because `takeNext` would treat that as an ordinary request. `postSchedules` only enqueues when the list is non-empty and `enabled` is set. A single `postSchedule` still enqueues one ordinary post. `overflowReported` is still reset once the queue empties after a take. `postSchedule` and `schedulePost` still pass the listed name straight to `getJsonSchedule`, as before.

The test writes 150 extra schedules with zero-padded titles so that their sort order is predictable. It asserts that the total exceeds `maxWaitingRequests`, so the test fails rather than proving nothing if the bound grows. After the token, it removes the last schedule's file and calls `deleteSchedule`, while that schedule is still far back in the package. The expected request sequence is: access token, kilns, configuration, settings, one schedule post per surviving title, diagnostics, two log posts, then the DELETE. The posted titles must equal every title except the deleted one, with the two existing fixtures probably first. The test also checks that no "newer ones are dropped" message appears.

Waiting is the tricky part. More than 150 requests may take longer than one `kWaitMs`, so a single wait for the DELETE could time out while progress is still being made. I will add a helper that returns as soon as a matching request exists. Otherwise it waits up to `kWaitMs` for the request count to grow, and gives up only when nothing new arrives in that window. That way the test tolerates a long package but still fails quickly if the client stalls. It needs `<algorithm>` for `std::any_of`.